The RFC 3339 date parser hands back a bare string when it fails, while other text parsers are moving to typed errors. Callers should get a structured read error carrying the same messages, so that failures are handled the same way across the parsing layer.

Today `parse_rfc3339` returns `Result<UtcDateTime, std::string>`. It first tries the fast canonical path and then scans the full grammar. The documented messages are "premature end of input", "input contains invalid characters", "trailing input" and "input is out of range". `record_read` wraps that string with `r.error(...)`. Neighbouring parsers are moving to typed errors: `parse_i256_text` will give a `DataFormatError` conversion, and `from_serialized` a `record::ReadError`. A bare string would be the odd one out.

I will change the declared return type to `ReadError`. The message texts stay the same, and the header comment notes that they come without position. The scanning body moves into an internal helper that still returns a string. The public function wraps that string in `ReadError` once, so the many `err("...")` sites stay untouched. `record_read` then takes `.error().message` and passes it to `r.error`, which probably adds the position. Other callers of `parse_rfc3339` still need a look. Tests should check that each message text is unchanged and that canonical input still succeeds.